Reading a number from a dialog text field gives callers no way to tell a parsed value from a field that was left as it was. This happens when the text has no leading number or the item can't be read. Callers need to know so they can react to bad input instead of silently carrying on.

Today ReadIntField looks up the item, fetches its text and runs ScanInt. It writes *value only if all three succeed, and otherwise returns quietly. The header comment says text with no leading number, or one beyond an int, leaves *value untouched. That behaviour is fine. The problem is that the caller can't see which case happened, short of seeding a sentinel and comparing, and that breaks if the sentinel is a legal value.

I'll change the return type to bool and keep the "leave *value alone on failure" contract, so existing callers that ignore the result behave exactly as before. The body becomes an early return false when the item is missing, GetText fails or ScanInt rejects the text. Then it assigns and returns true. The header declaration and comment need the same bool and a note that it's true when a number was read. I should check callers to see where the result is worth acting on. A test should pin true with the value stored, and false with *value unchanged for non-numeric text and for a missing item.